The dialog never tells the window which serial port it has open. Opening or closing a port changes the dialog's own state and button enabling, but the view is left uninformed. The view should always know the open port, and that none is open after closing.

Right now CUpdateDlg::OpenPort sets m_bPortOpen once the open succeeds, and ClosePort clears it and refreshes the enabling. The view only learns about this indirectly, through which controls get enabled and, unless a handover or pause is in effect, an "opened" message box. Anything in the window that needs the actual port number has no way to get it. I am adding SetOpenPort to IUpdateView. OpenPort calls it with m_nPort right after m_bPortOpen becomes true. ClosePort calls it with 0 right after clearing the flag. Using 0 for "none" keeps the interface to a single int. Making one explicit call is better than having the view work out the state from enable flags, which says nothing about the port number.

FakeView has to implement the new method. It records the value in openPort, which starts at -1 so that "never told" can be told apart from "closed". In the dialog test I will check that after opening, openPort equals dlg->m_nPort, and that after OnButtonClose it goes back to 0. A failed open probably never calls SetOpenPort. That path still needs a look.